The repair filters that the window offers cannot be run from `morvandell-cli edit`. Scripted edits therefore cannot do everything the window can. Each filter should be usable as an edit operation, applied in order with the others. Some filters take no value, and those should work as plain options.

Today ParseEditRequest assumes every operation takes a value. Once it finds the operation it requires args[i + 1], so a valueless option would take the next argument as its value, or be rejected with "needs a value" when it comes last. RunEdit then calls step.operation->apply directly. The filter rows will come from the filter table. Their apply is null and their filter pointer is set, and parse is null when the option takes no value. So the parser has to accept an operation with no parse function without consuming the next argument. I push a step with an empty argument and empty parsed arguments. The dispatch has to go through ApplyEditOperation, so that a filter row runs its filter rather than calling a null apply.

An empty argument produces a refusal message with a trailing space after the option name. I can live with that for now. "-o" still has no operation and keeps its own path. A test should pin down three things: a valueless filter option followed by another operation parses as two steps, a filter row actually changes the samples, and the usage text lists valueless options without a synopsis.